On an account where the registry has neither a documents folder nor a local application data folder, path setup today turns the empty documents entry into "/", so the game's folders land at the root of the file system. In that case they should be made inside the working folder instead.

Today InitPaths builds sDocsDir as ShellFolder(registry, "Personal") plus "/". With no "Personal" entry that gives just "/", so documents point at the root. dataHome comes from "Local AppData" and is used only when it is not empty. What sAppDataDir becomes without it still needs a look, but it probably lands somewhere equally bad. I want one fallback chain. If "Local AppData" is empty, dataHome becomes ".". If "Personal" is empty, the documents folder falls back to dataHome. Then the existing creation branch runs for the working folder too. This beats patching each folder on its own, because both folders end up under the same root. The existing "My Pictures" fallback to the program folder stays as it is.

The test uses an empty registry store and switches the current directory to a temporary home. It checks that sDocsDir is "./" and sAppDataDir is "./Parvex/". It also checks that "Orvane Games/Parvex" and "Parvex" are created inside that temp folder, not at the root. The test must restore the working directory before its assertions.